The worker-thread plumbing for running a user frame page is private to that one page. That covers the run control, the run result, marshalling steps onto the window thread, stop checks, lazily creating the meter client, and the error log line. Other pages that run work on a thread need the same behaviour. The goal is to share it, so those pages don't copy it and drift apart.

Today the header for the user frame logic declares TFrameRunControl and TFrameRunResult, along with a free function, WorkerErrorLine, that formats "-ERROR- message". TFrameRunControl holds the Synchronize callback, StopRequested, an optional InvalidateView, and the CycleRepeat and Parameterizing flags. TFrameRunResult holds the Completed/Stopped/Failed ending and ParamErrorText. In the implementation, the TRun class does several generic jobs itself. Its Sync catches any exception on the window thread and rethrows it on the worker. It has Stopping, Invalidate, ThrowIfStopped and IsStop. Its Client creates a TDLMS on the window thread when the profile has none, and throws "No meter" when there is no profile. The implementation also keeps TRunEnd and WrongAnswer.

None of this is specific to user frames, so I'm moving it into a shared page-run header, which this header will include. The two structs and WorkerErrorLine go there unchanged, so existing callers keep compiling. TRun will derive from a common base that takes the control. Client will forward to the base with profile_. The stop path in End will call a shared LogEnd instead of logging the break text directly. Before I go further, I need to check how LogEnd formats that text.

Tests should pin down four things: an exception thrown inside Sync still reaches the worker, a stop still yields Stopped, a parameterization stop still sets ParamErrorText to the break text, and a profile without a client still gets one.